When the register is opened with write access, the main window first removes temporary files left behind by interrupted saves. It does this for the ini file, for setup.exe in the data folder, and for the configuration file of every controller that has a folder. With a large register, that per-controller cleanup runs before the window appears and noticeably delays startup. The window should come up without waiting for this sweep. The leftovers should still be cleared soon afterwards, and the cleanup must never touch files belonging to a save that this run has under way.

At present FormCreate, when MaySaveRegister is true, calls fs1251::RemoveSaveLeftovers on IniFile->FileName and on DataFolder + "setup.exe". It then loops over all of ObjectList and calls it on ConfigurationFile(folder) for every non-empty Path. All of this happens synchronously, so the filesystem work for every controller folder stands between the start of the program and the window being shown. That is the cost that grows with the size of the register.

I'll keep the two single-file removals where they are, because they are cheap. For the controllers, FormCreate will only collect the folder strings into a member vector and schedule a zero-delay QTimer::singleShot on the window. That slot processes a bounded slice of up to 200 folders, popping from the back, and re-arms itself while any remain. I fill the vector in reverse order so that popping from the back still visits controllers in list order. I copy the folders rather than keep indices, because ObjectList can change once events start flowing. I prefer this to a worker thread because running on the window's thread, between events, is what makes the sweep safe against this run's own saves. Each save writes and renames its file within a single handler, so no save can be half done when the slot runs. A background thread could remove a temp file mid-save. I'll put that reasoning in a comment. The header needs the vector, the private slot, and the string and vector includes. While I'm in the file I'll fix the include order and wrap two long lines in FillList.

The existing test, StartRemovesOnlyLeftoversOfInterruptedSaves, now has to pump QCoreApplication::processEvents for a bounded number of rounds, waiting until a controller's leftover is gone. It then checks, as before, that every removed name is gone and every kept name survives. That pins down that the deferral still removes the right leftovers and leaves the kept files alone.